A query answer can give one of the members the decoder reads, such as "results" or "columns", or a tag key, more than once. Today the decoder takes whatever copy it meets, and the walking decoder may already have handed rows to the visitor. Such answers should be refused, and both decodings should behave alike.

Today the decoder's loop over an object's fields matches each key by name with KeyIs and acts on every match. A repeated "results" or "error" simply runs again: results are appended twice, or the later error wins. In the walking form, with a SeriesVisitor, rows from a first "values" go out to the visitor as they are read. A later duplicate cannot undo them. The simplest consistent rule is to refuse any object that gives a read member twice. Refusing costs nothing real, because no server writes one twice. I will track, per object, which names in a fixed list have been met, using a small bitmask. A repeat throws a DecodeError naming the object and the member. Keys that are not read stay ignored. Keys still match in any case, so "Results" and "results" count as the same member.

The same check has to cover the answer, each result, each message and each series. Tag keys need it too, and that probably needs its own set check, since tag names are not a fixed list. Both DecodeResponse overloads already share Decoder, so the kept and walked paths fail alike. I will also drop the Decoder constructor's default arguments so that every caller passes the visitor and end on purpose. The header comments should say all this. Tests should feed a duplicate at each level, including a case-differing duplicate and a repeated tag key. They should check that both decodings give the same error and that the visitor saw the same series and rows.